The scripted run still reaches into SDL and SDL_image itself, including to write its screenshots as PNG files. Framework code should depend only on the engine. The engine should offer a way to save a drawn ARGB pixel buffer to a PNG file and report a readable error when that fails.

This file already decodes pictures through SDL into ARGB surfaces with DecodePicture, but it has no way to write one out. The scripted run probably builds its screenshot PNGs with SDL surfaces and IMG_SavePNG directly, which is why it still includes SDL headers. Input feeding is moving into the engine in the same effort, so saving belongs here too, next to decoding. The call takes a path, a vector of 32-bit ARGB pixels, the width and height, and an error string, and it returns success. The header needs a matching declaration, and the scripted run's shooting code has to switch over to it.

I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom instead of copying them. The pitch is width * 4, and the format is SDL_PIXELFORMAT_ARGB8888. The const_cast is acceptable because SDL only reads through the surface. I reject a non-positive size, or a buffer whose length is not width times height, with "nothing drawn" before touching SDL. If creating the surface or saving the file fails, the error text comes from SDL_GetError, and the surface is always freed. A test should save a small known buffer, decode it back and compare the pixels. It should also check that an empty or mismatched buffer returns false with that message.